The attack test checks that the server's threads are never all taken, but it uses the endpoint's MostBusy. That count starts only after a TLS handshake finishes, so connections stuck mid-handshake are missed. The check should count every connection the front door joins to the server, handshakes included.

Today the test asserts that MostBusy on both the plain and the TLS endpoint stays under limits.WorkerThreads. On the TLS side, Busy and MostBusy count a connection only once its handshake is done. An attacker that stalls handshakes still ties up server threads, and the test cannot see it. The front door relay knows how many connections it has joined upstream at any moment (FUpstream). So I record the peak in TRelayStats as MostUpstream, updated next to MostConnections where the stats are published. That is an upper bound on the server threads the door can keep busy, handshakes included.

I keep the plain endpoint's MostBusy check, since there it is accurate. I add Door.MostUpstream checks for both endpoints, each held under limits.WorkerThreads. I replace the TLS MostBusy assertion rather than keep it alongside, because the new bound is the stricter one. The TEndpointStats comment should say that MostBusy starts at the end of the handshake and point readers to Door.MostUpstream.